When the updater is started from another folder, for example by a desktop launcher that starts programs in the home folder, it resolves relative names against that folder. It unpacks cabinets there, reads list files and payloads from it, runs patchers from it, and writes NUPDATE.LOG there even when "L" is not given. It should instead treat the program's own folder as its working place and leave the current folder untouched.

The updater currently takes every relative name from the inherited current directory. LocalProgram only prefixes "./", so a patcher runs from wherever the process happened to start. Cabinets without a destination extract below the current directory, and the log is written to the fixed name "NUPDATE.LOG" no matter whether "L" was passed. Calling chdir into the program's folder would be the quick fix, but it is process-wide. I would rather resolve each relative path against NUpdate::AppDirectory() through a small InApp helper, leaving absolute paths as they are. The cabinet code then needs to use the app directory as its default destination instead of the cwd. ProgramOf now returns the whole executable path, and a SameFile comparison tells whether an entry would replace the running program. That is the case the note "velmaron would replace the program, but" guards.

Tests need to pin down several things. The updater is run from an "elsewhere" folder that holds look-alike files, and afterwards that folder's tree must be unchanged. A cabinet must unpack next to itself. {APP} must name a folder. The patcher must be launched with app-folder paths. No NUPDATE.LOG may appear without "L". The nested-list test can then drop its separate prog folder. The cabinet unit test needs SetAppDirectory, and it must be reset afterwards.